The form interface reports failures through an optional `std::string* error` out-parameter. `setField` returns a bool, and `act`, `onAction` and `okOrCancel` return a `FormState` beside a string pointer. Callers can pass null and lose the reason. Implementations sometimes write through the pointer without checking it first. An unknown action also looks the same as a refused OK. The fix should make each call return either its outcome or the reason it failed, as a single value that callers cannot drop. A refused OK should still count as a success that leaves the form open.

Today `Form::setField` returns false and fills `*error` for an unknown field, a read-only field, or a choice that is not offered. `act` and the protected `onAction` return a `FormState` and, for an unknown action, leave the state alone and fill `error`. `act` defaults `error` to nullptr. The cost shows in implementations. One test form writes `*error = ...` without checking, so a caller that leaves the pointer null crashes. Another guards with `if (error)`. Callers cannot tell "unknown action, still Open" from "OK refused, still Open" without passing a string and checking whether it was filled.

The project already has a `Result` type in platform/Result.h. From the way the tests use it, it carries a value, `ok()`, `failed()`, `message()` and an `Error(...)` constructor. I'll use `Result<>` for `setField` and add an `ActionResult = Result<FormState>` alias for `act`, `onAction` and `okOrCancel`. I could instead make the pointer mandatory or throw. A mandatory pointer still lets the reason be ignored, and an exception would make an unknown scripted action far more expensive than it should be. With a returned result, failure and reason travel together, and an implementation just returns `Error(unknownAction(...))` or `Error(unknownField(...))`. The other option, a string with empty meaning success, would mislead, because a successful action also has a state to return.

The semantics need care. A refused OK, where the form prompts the user and stays open, returns `state()` as a value, not an error. The comment on `act` has to say that plainly, since that is the case this design separates out. An unknown action must leave `state_` unchanged. Since `act` presumably updates `state_` from the result, it should do so only when the result is not failed. I still need to check its body. Cutting an over-long text is still not an error.

Other code must follow. Every `Form` subclass, the `okOrCancel` helper, and the field bindings need updating; `FieldBinding::set` probably moves to `Result<>` too, as the binding tests expect. Tests should check that `act("frobnicate")` fails, that its message names the action, and that the state stays Open. They should check that a refused OK yields `value() == Open` without failing, that `setField` on an unknown name returns a non-empty message, and that a valid set returns an empty one.